Two of the desktop-window tests each carry their own copy of the same setup: a background script waits until some window other than the frame is active, then acts, while the test runs the desktop's Open dialog over the frame and checks what it returns. The copies have already drifted; one sets a dialog title and the other does not. Any further test that needs this, or any fix to the waiting script, has to be made twice. I want this setup written once and shared, so the tests stay identical in behaviour and read as just what each one checks.

Right now DesktopFileDialogStandsOverItsOwnerAndGivesTheFocusBack and AKeyReleasedInTheDesktopsDialogIsUpWhenTheOwnerIsActiveAgain each take the frame's X window id from desk::xWindow(frame) and start a shell loop through desk::shellInBackground. The loop runs up to 100 times, polls xdotool getactivewindow, stops once the active window is non-empty and differs from the frame, sleeping 0.1 between tries, and then runs a tail. For the first test the tail writes xprop WM_TRANSIENT_FOR for that window into a file and presses Escape; for the second it releases ctrl and presses Escape. Each test then fills an OPENFILENAME with a 260-byte buffer and the frame as owner, calls GetOpenFileName, and expects FALSE because Escape cancels the dialog.

Only the tail of the script differs. Everything else is copied, and the copies already disagree: the first test sets lpstrTitle to "Open a file", the second leaves it unset. That is the kind of quiet drift I want to stop before a third test arrives.

I'll pull the common part into a free function that takes the tail as a string and returns the BOOL from GetOpenFileName. The tail runs after the loop with the found window id still in $a, so the first test's xprop -id "$a" keeps working unchanged. Returning the result rather than asserting inside the helper leaves each test to write its own EXPECT_FALSE, so a failure is reported at the test's own line and a future test could expect a chosen file instead of a cancel. I'm not making it a fixture method. A free function is enough as long as frame can be reached from outside the fixture, which it has to be anyway for the lambdas in these tests. I still need to confirm frame is visible where the function is defined, before both tests.

One real change in behaviour: the second test will now get the "Open a file" title too. That should not matter, since its script finds the dialog by activity and not by title, but I note it rather than assume it away. The owner stays frame for both. The file path used by the first test is still built and removed inside that test, because only that test reads it back.

The waiting loop's weakness carries over unchanged. If no other window becomes active within the loop's tries, the tail still runs against whatever $a last held, or an empty value, and Escape may not reach the dialog. GetOpenFileName would then block. That is no worse than today, and having one copy means any fix to it lands in both tests at once.

No new test is needed, since this is a refactor. What pins it down is both existing tests still passing as before. The first still finds the frame's id in hex in the noted WM_TRANSIENT_FOR output. The second still sees Ctrl up once the frame is active again, and typing still reaches the edit. Both still see GetOpenFileName return FALSE.